The resampler's SIMD pull kernels should build with clang as well as GCC. Today they rely on helpers that pass AVX2 and AVX-512 vectors by value between functions, and clang rejects that outside the instructions' target. The entry points also take the cursor as one struct, which probably costs a store-forwarding stall on every call. I want every kernel (baseline, AVX2, AVX-512) to compile under both compilers with no loss of speed. Each output must stay the same number however a caller splits its pulls, including the final partial register.

Right now each kernel is written against an Ops struct: PortableVectors, Avx2Vectors or Avx512Vectors. Each one supplies zero, broadcast, load, store, madd, add and interleave. The AVX2 and AVX-512 versions are static members marked gnu::target that take and return __m256 or __m512 by value. pullStream unrolls four, two and one register's worth of outputs by hand. Each register keeps separate sums for even and odd taps, and a tail computes a whole register into a stack buffer and copies out only the lanes it needs. pullAvx2 and pullAvx512 are marked gnu::flatten so these helpers inline where the instructions are allowed. pullWith also builds a lambda, single, that emits one output: either the input sample directly when the phase is 0 and there is a unit tap, or a one-output stream.

That pattern breaks under clang. It refuses a vector of those types crossing a call boundary unless the caller has the target, and the lambda is its own function without the target attribute, so flatten on the enclosing function doesn't save it. The entry points also take a Cursor by value. The caller stores it as two 64-bit halves, and the callee probably reads it back with one vector load that can't be forwarded from those stores, so each pull stalls.

I'll drop the per-target operation sets and write the arithmetic once with GCC/clang generic vectors: the existing Vec8 and a new 64-byte Vec16. Ops then only names V plus an interleave function pointer. streamRegisters becomes an always_inline template over V and a register count, using plain += and * on memcpy'd loads. When it inlines into a targeted entry point, the compiler emits that target's instructions, and fuses multiply-adds where FMA is available. No vector is ever a parameter, so clang has nothing to refuse, and flatten is no longer needed. The three interleaves become free functions, the AVX2 and AVX-512 ones each with its own target attribute, that take only pointers and a count. I'll replace the lambda with an always_inline pullOne template that takes the same values explicitly. Keeping real intrinsics behind wrappers would also work, but every wrapper would have to be forced inline into a matching target, and that is the fragility I'm removing.

For the cursor, the three entry points take offset and phase as separate int64 arguments and rebuild the Cursor inside. PolyphaseResampler::pull has to pass start.offset and start.phase at all three call sites. Any other callers, such as benchmarks or tests, would need a look.

Consistency across pull splits depends on every lane being summed the same way on every path. With one template for the four-, two- and one-register loops and the tail, each lane gets its even chain, its odd chain and the final sum in the same order, so that holds. The tail now copies min(count - o, w) floats with memcpy, which equals the old lane loop because count - o is below w there. std::min may need <algorithm> if it isn't already included. Vec16 is only ever materialized inside avx512f code after inlining.

Tests should build and run under both compilers for each available kernel. They should check that pulling a stream in varied chunk sizes gives bit-identical output, including counts of 1 and counts that leave a partial register. They should cover phase-0 outputs with and without a unit tap, and confirm the cursor round-trips across calls. Each kernel should also stay within tolerance of a scalar reference.